The canceller's adaptive filter learns too slowly on speech, and its leak estimate drops to each block's lowest ratio. That leaves the residual suppressor assuming less echo than is left, so echo gets through. The hot per-bin loops and transform copies also cost more than they should. I want the linear stage to converge properly, at least 40 dB ERLE on white noise through a fixed path at 16, 44.1 and 48 kHz. The output must also stay sane when the echo path vanishes, and the linear stage needs a way to be measured on its own against speexdsp's echo canceller alone.

Today `adaptBackground` gives each band its own step. It smooths per-bin powers of the background's echo estimate and error into `m_pyBg`/`m_peBg` and sums them per band. It then sets `m_bandStep[b]` to the smaller of 0.3 and `m_bandLeak[b] * sA / sB`. Every bin's `m_stepScale` is that band step over `base + m_norm[k]`, and the leak factor `lambda` comes from the mean step. The leak estimate in `updateLeakage` takes the smaller of the slowly risen value and the current ratio `m_bandE/m_bandY`, so it falls at once. On speech that ratio often dips, so the estimate sits low most of the time, and the step tied to it starves the filter. That is the likely reason the linear stage never gets deep.

I'll drop the leak-tied step and use one normalised step of 0.3 whether or not the filter has adapted. That is the same value the not-yet-adapted branch already fills in. `lambda` becomes `1 - 1e-5 * kStep`. Double talk is then left to the two-filter scheme: the foreground never adapts, so it only gives way to a background that does clearly better. With that gone, `m_pyBg`, `m_peBg`, `m_bandStep` and `m_sumA/B/C` have no readers. They go from the constructor, the header and `resetState`. The per-band Sey/Syy/See correlation stays, because the divergence rule reads `m_errorFollowsEstimate`.

The leak estimate itself still drives `suppressResidual`, and an estimate that falls at once understates the remaining echo. I'll keep the slow rise, `m_leakageRise` at 10^(0.3T), and add a fall limit, `m_leakageFall` at 10^(-0.9T): three times as fast, but not instant. The new value is the larger of the decayed estimate and the rise-limited minimum, clamped as before to 1e-4 … 1. I'll also name the suppressor's factor of 4 as a margin constant, without changing its value.

For speed, the per-bin kernels become small functions with restrict pointers, so the compiler can vectorise them. Those are the accumulate in `echoEstimate`, the conjugate multiply, the leaky add, interleave, deinterleave and scale. All but `scale` cover bins 1 … n−1, and DC and Nyquist stay with the callers. `forward` and `inverse` call `fftwf_execute_dft_r2c`/`c2r` on the caller's buffers instead of copying through `m_fftTime`. That needs every frame passed in to have the alignment the plans were made for, so I still need to check each caller's buffer. An out-of-place r2c keeps its input, and the c2r only clobbers `m_fftSpectrum`. In the gradient constraint I'll build the gradient straight into `m_fftSpectrum`, with zeroed imaginary parts at DC and Nyquist and Nyquist scaled by `m_stepScale[n]`. I'll inverse it, zero the tail, forward it and leaky-add from the interleaved pairs. The inverse there skips the 1/m, so the step scale carries `kStep / m`.

To measure the linear stage alone, the constructor takes a `residualSuppression` flag, defaulting to true. When it is off the suppression gain is forced to 1, so the output is the error resynthesised with the same delay. The residual state still updates, which is harmless. The benchmark gains a "harkwell linear stage" row and a speexdsp echo-only row without the preprocessor. It is also pinned to one core.

Tests should pin two things. On white noise through a fixed path, ERLE must exceed 40 dB at 16, 44.1 and 48 kHz. When the loudspeaker path vanishes mid-call while the reference plays on and someone talks in the room, the output must not exceed the microphone by more than 1 dB after the crossfaded blocks. At least one divergence reset must happen, and later near-end loss must stay within 1 dB. The existing convergence, double-talk, non-finite and reset tests must still pass, and the output must stay finite.